The header's notes on message texts are wrong and incomplete. They say a refused write explains itself "in English", but the library's texts are Japanese. Now that an English catalogue exists, the header should promise that the texts stay Japanese whatever the program's locale, so programs can compare them reliably.

The header now says only that the library's message texts are UTF-8. The comment on `Result::refused` says the last message gives the reason in English, but the tests expect a refusal beginning "フォーマット2の曲は". With a "kadenzo" gettext domain that carries English texts, a reader could easily assume that `Result` messages follow the locale. That would make them useless for comparing across programs. I want the contract stated plainly: the library's `Message` texts are Japanese in every program, and translation happens at display time in the CLI and the GUI. Letting the texts follow the locale would be the other option the catalogue invites, but then the same failure would read differently from one process to the next.

I'll document that these texts match what kadenzo-cli prints in the C locale or with `--lang ja`, and drop "in English" from the refusal note. A test should bind the catalogue and set `C.UTF-8` with `LANGUAGE=en`. It should check that `dgettext` does yield the English text, yet `ReadBytes` on non-MIDI input gives "中止: " followed by the Japanese sentence, and a write with no loaded song gives "曲が読み込まれていません。". Afterwards it should restore `LANGUAGE`. The test helpers that compare CLI lines against library lines should pass `--lang ja`.